The trade page controller's header does not build cleanly. Its constructor takes the nested Collaborators struct with a `{}` default argument inside the class that declares it, which compilers can reject. Its source file also depends on view types reaching it indirectly through other headers. Callers must still be able to create the controller from just a parent and a notification centre, optionally with a bridge. The trade page must still get no controller id, and the main window's setup should read plainly.

Today JiaoYiViewController declares one constructor whose bridge defaults to nullptr and whose Collaborators defaults to `{}`. Collaborators is nested in the controller, and its members probably carry default initializers. A `{}` default naming such a struct inside the enclosing class is the classic "default member initializer needed within definition of enclosing class" error. NewStockListRequest has the same `{}` default on its own Collaborators, so I drop that default too. I split the controller constructor in two: a short one taking parent, centre and an optional bridge, which delegates out of line with an empty Collaborators, and a full one that requires collaborators. I also move jyUserInfoView out of line. Keeping it inline probably needs JYUserInfoView to be complete at the header. The .cpp, not the header, takes on the includes the panel's outlets need: the progress indicator, the user info item view, and the MoNi and ShiPan begin views.

In QVMainWindowController, the generic page lambda forwards extra arguments and skips setupControllerID only for JiaoYi. I construct the trade controller directly with its braced collaborators, which read more plainly there than a Collaborators struct forwarded through the pack. That lets the lambda always set the id. I still need to check that page is never called for JiaoYi afterwards, or the trade page would get an id. A test should pin down three things: the short constructor yields the shared centre and bridge with default collaborators, the trade controller has no controller id, and the calendar request receives the window's customInfo, login, endpoints and http.